Encrypted PDFs currently go through the compiler as if their objects were plain. The result is a template of ciphertext that prints as garbage. Encrypted documents should be read by decrypting their objects. When a document cannot be decrypted, the user should get a clear error saying why, and no template should be written.

Today the state that carries a compile records where each object's definition sits (def_pos), but not its generation number. It also has no notion of encryption at all. The per-object decryption key depends on both the object number and the generation, so the generation has to be kept alongside each stored definition. I'll track the generation of the object currently being parsed in cur_gen. When on_begin_object stores a definition, it copies that value into a def_gen vector that grows on demand. I use uint16_t for def_gen to keep that per-object table small. I also need a flag saying the objects are now plaintext, and a message for when decryption is impossible.

Several places have to follow from that flag. copy_xref_stream_trailers must stop copying the Encrypt reference into a decrypted template, or readers would try to decrypt plain objects. The driver needs an encrypted status that reports encryption_error and exits with 1 without writing outputs. Tests should pin down three things. Generations are taken from the definition that is actually kept, so a later update replacing an earlier definition brings its own generation. A decrypted template carries no Encrypt entry. An undecryptable file produces the error and no output.